A member's movement history shows each movement's council minute only as it was typed. Nothing says whether the council's minute book actually holds that minute. The history should mark any minute the book lacks, so a wrong or missing reference is easy to spot.

Right now showMemberHistory turns each HistoryRow into cells with historyListRow and pushes them unchanged. The minute column, index 2, holds the text typed when the movement was recorded. Elsewhere the movement screen now offers the council's recorded minutes in its minute boxes, but it still keeps a typed number that no minute bears. Older movements can carry anything. So the history has to tell a recorded minute from an unrecorded one.

I read the council's recorded numbers once, before the loop, with recordedNumbers(store, MinuteBody::Council), and do not query per row. For each row I take referencedNumber(row.minute), check whether that number is in the list, and let referenceLabel build the cell from the text and that flag. Only the council body counts, because movements are decided by the council. Still to check: what referencedNumber returns for an empty or non-numeric minute. An empty minute must not be labelled as missing, and that depends on how referenceLabel treats empty text. A test should pin three cases: a recorded number shows unmarked, an unrecorded one is marked, and an empty minute stays blank.